The networking code keeps its own text checks because the shared UTF-8 helpers treat a NUL byte as a bad sequence, even though NUL is valid UTF-8. That creates two inconsistent rules. We want a single shared treatment in which NUL is kept and accepted everywhere.

Right now `Relay` checks both its collected stderr and each incoming line with the net-local `valid_text`. That function splits the input at every NUL and runs `text::is_valid_utf8` on each piece, so a NUL never counts as an error. `lossy_text` does the same around `text::lossy_utf8`. The header comment says why: the shared helpers reject NUL. The workaround has spread to the line reader, `parse_status_output`, host parsing and the URL probe.

I would rather fix this once, at the source, than keep a second pair of helpers in `frim::net`. So I call `text::is_valid_utf8` and `text::lossy_utf8` directly, and I delete `valid_text` and `lossy_text` from both the source file and the header. This only keeps today's behaviour if the shared helpers accept NUL. I need to confirm that in the text utilities, and change them there if they don't yet. I also need to check any other callers of those helpers, since their behaviour around NUL may shift.

Tests should check these cases:
- a relayed line containing a NUL is forwarded rather than stopping with `Stop::Unreadable`;
- stderr containing a NUL is still returned, trimmed;
- a truly malformed byte sequence is still rejected;
- lossy decoding keeps NUL bytes in place, including a leading, a trailing, and consecutive NULs.